The test build gives no record of which sound clips the program plays, so checking audio behaviour means listening by ear. When built for testing, the program should write each played clip to a log file in the working folder, while normal builds behave exactly as they do today.

Right now main builds an SdlAudio called audio and hands it straight to the Platform along with the display, serial ports, clock and events. Nothing between the program and the SDL backend notes which clips get played. That is why a test build has no way to show afterwards what sounds went out. I rename the real backend to sdl_audio. Under TALVARO_CLIP_LOG I wrap it in a ClipLogAudio that passes calls through to it and writes to "clips.log". Without the flag, audio is just an Audio reference bound to sdl_audio. Either way, the Platform construction stays exactly as it is.

I chose a decorator over putting logging inside SdlAudio. That keeps the SDL code clean and makes logging a build-time choice. It probably needs ClipLogAudio to derive from Audio, and that still needs checking in the new header. The relative path writes into the current working directory, not program_folder(), so the log lands wherever the tests run. A test should check that every clip played shows up in the log in order and still reaches the real backend. It should also check that builds without the flag are unchanged.